The mending plan corrects a differing entry in any field except the date, provided it is the row's only entry on that date. That is too loose. Only the amount fields and the type should be corrected automatically. An entry that is wrong in anything else should be listed as left over for a person to look at, not silently rewritten.

In planOf, a difference of kind EntryDiffers or WrongBalance goes into plan.wrongEntries when four things hold: the code is named, there is a targetKey, entriesOnDate is exactly 1, and the field is anything but "TARIH". So every field other than the date counts as correctable, including ones we never meant to overwrite. I want the opposite default. I'll keep an explicit allow-list of the fields we trust ourselves to fix: GIREN, FIYAT, BAKIYE and TURU_ID, which are the amounts, the balance and the type. Anything outside that list falls through to ++plan.left. An allow-list is safer than growing the TARIH exclusion one field at a time, because a field added later stays listed unless someone decides it is fixable. The list can be a function-local static QStringList.

WrongBalance differences presumably carry BAKIYE, but that needs a check: if they carry some other field name, they would now stop being corrected. The comment should say both rules. The one-entry-per-date condition stays, and so does the amounts-and-type limit. Tests should pin that a one-entry difference in FIYAT is corrected. A difference in TARIH, or in some other column, should raise left. A two-entry case in GIREN should still be left.